When a host hands the plug-in a single huge but finite sample (for example an upstream filter blowing up), some meters can get stuck. The RMS reading jams at infinity, and the true peak can stick there too, never falling back even after minutes of normal programme. Every reading should be allowed to show how loud that block really was, then fall back by its normal ballistics. Also, opening the window should start the true peak fresh, and a correlation reading left from an earlier channel layout should not survive a re-prepare.

In processBlock the RMS is a 300 ms one-pole smoother kept in float: meanSquare[c] = k * meanSquare[c] + (1 - k) * (float)(sumSquares[c] / n). The sum of squares is double, but casting its mean to float overflows once that mean passes the float range. A sample of 1e30 already squares to 1e60. The mean square becomes infinite, and an infinite value times k stays infinite, so the RMS never recovers. The block is still marked finite, because the sample itself is finite, so the existing finiteness guard does not catch it.

The fix I prefer is to keep meanSquare in double, together with k and the update. The square of any finite float fits in a double, so the reading stays exact and decays normally. Clamping the input or skipping such blocks would hide a real event. A "huge" block should read as loud as it is. The dB conversion moves to double as well and is cast to float only at the end. The header declaration changes to double, and prepareToPlay resets it with 0.0. The output meter section elsewhere has the same float smoother, so it gets the same change.

True peak has a related hole. Samples near the largest float overflow the up-sampling filters, so blockPeak can come out infinite. Then truePeakHold = max(blockPeak, truePeakHold * decay) holds infinity forever. Clamping blockPeak to std::numeric_limits<float>::max() in measureTruePeak makes such a block read as the largest finite level, and the hold decays from there. The output section needs the same clamp. There, the isfinite guard before truePeakMax.pushUp then becomes unnecessary.

True peak is only measured while editorOpen is set. When measuring resumes, the oversampler still holds filter state from the last measured block, and truePeakHold still holds its old value. So audio from before the window opened leaks into the new reading. I add truePeakRunning, which records whether the previous block measured. When measuring starts again after a gap, or when the message thread asks for a restart, I reset the oversampler and zero the hold. The request is an atomic flag. I load it first and exchange only if it is set, so the audio thread does not do a read-modify-write every block. A new windowOpened() takes over from the editor constructor. It clears both maxima and sets truePeakDb to -100, raises the restart flag, and only then stores editorOpen with release. processBlock loads editorOpen with acquire, so the clearing happens before the audio thread sees the window as open. prepareToPlay also clears truePeakRunning.

prepareToPlay already clears the correlation sums, but not the displayed reading. After a layout change, for example from stereo to mono, the old stereo figure would keep showing. Setting meterReadings.correlation to 1 there fixes that.

The test should feed the processor four seconds of a noise bed, then one block with a single huge left sample at 1e20, 1e30, ±3e38 and the float maximum. Every reading must stay finite. The sample peak should match the huge value in dB, the true peak should be close to it, and the RMS should be within 45 dB of it. Then, for sixty seconds of bed, each one-second step should drop the RMS by at least 14 dB until it is within 30 dB of the bed's level. The peaks should drop by at least 100 dB per second until they reach their floors. At the end, short-term loudness should match a run without the spike within 0.2 dB, and the peaks should sit back near the bed.